The file list view is backed by a general-purpose standard item model: rows of per-cell item objects, icons and values kept in custom data roles. Listing and clearing large folders is heavy this way. The list should be backed by a lightweight model of plain items, each with a caption, sub-item texts, an image index and a state value. This harness, which times folder switches, must keep working against that model.

This harness drives switchFolders. After the click it terminates the old lister, empties the list with removeRows over every row, resets the list images, and starts the new lister. Then it counts rows whose location cell still shows the old folder, by reading item(r, 2)->text(). Both calls assume the view's model is a QStandardItemModel with one QStandardItem per cell. The list model is being replaced by one that holds plain items: a Caption, a SubItems list, an ImageIndex and a StateIndex. So those calls no longer compile.

The model's own clear() takes the place of the removeRows call, which matches what the main form and the lister test do on a switch. The location was column 2, and column 0 is now the Caption, so it becomes SubItems.value(1). I use value() rather than indexing because a row may have fewer sub-items; then it yields an empty string and never counts as an old row. The QStandardItemModel include goes. The old_listing_running_at_click and switch_first_items_ms output should stay as it is.